Profile names that merely contain two dots in a row, like "Dark..Blue", are refused everywhere today: they cannot be read from their file or offered for a copy. Meanwhile a name typed for a new copy may hold control characters or bytes that are not UTF-8, and those end up in lists and the selection file. I want dotted names to work normally, while typed names stay readable, printable text.

Right now one check, `isSafeName`, serves every caller. It refuses a "/", a NUL, and any occurrence of ".." anywhere in the name. That substring test is broader than it needs to be. Only the whole names "." and ".." point at a folder. A name like "...Dots" or "Trailing.." still builds a path inside the profile directory once the extension is appended. The test also lets "." through, though "." should be refused. So I am replacing it with `isReadableName`, which refuses exactly "/", NUL, "." and "..". `builtInPath`, `userCopyPath` and the header comments switch to it.

Typed names for a copy are a separate case. They are displayed and stored, so `copyProfile` also needs them to be well-formed UTF-8. That means no overlong forms, no surrogates, nothing past U+10FFFF, and no C0, C1 or DEL characters. Two named checks let either one change later without surprising the other.

A NUL typed into the dialog is a problem of its own. `ns::utf8` stops at the first NUL, so the check would only see a truncated name. The dialog needs a bytewise conversion, and the simulated NSString needs `lengthOfBytesUsingEncoding:` and `initWithBytes:length:encoding:`. Tests should pin down that NUL, BEL, a 0xFF byte and ".." are refused in the dialog, that "Night..Sky" is accepted, and that dotted names read their files while "." reads as missing.